Notes and the About box now open without blocking: showAbout, the missing-help-file note and the state-menu flows no longer spin a nested exec() loop. The test helper header still assumes every box is answered before the call returns. Tests that open a box nobody awaits need a way to keep the event loop turning until that box has been answered. They must fail rather than hang if the box never closes.

The test helper header has an answering object that records each box it answers into `shown`, and tests read `shown` right after the call that opened the box. That worked while notes ran their own exec() loop, because the call only returned after the answer. Now `openHelpText` calls `openNote` and returns at once. `showAbout` shows a modal AboutBox with WA_DeleteOnClose. The face-colour menu starts a run that awaits its dialog. So a test that checks `shown` straight away would find it empty, and an About test could end with the box still open.

I am adding two waits to the header, each with its own 60-second QDeadlineTimer. Each one calls processEvents with WaitForMoreEvents in 5 ms slices. The first is a free function that waits until no visible activeModalWidget remains. It suits the About box, where a callback clicks OK. The second is a method on the answering object that waits until `shown` reaches a given count. It suits notes that only the answerer touches. Both return a bool, so tests can ASSERT on it and report a timeout instead of hanging. Tests should pin that the call returns with the box still open, then that after the wait the recorded text or title matches.